Table detection splits or merges rows wrongly in several common layouts. A first-column cell that wraps onto a second line turns into a row of its own. When a row's cells are centred vertically, the first wrapped line of a tall cell is attached to the row above it. When cells sit on their row's bottom, a header cell that wraps upwards is left out of the table. Each of these produces a table with broken rows. Rows should come out as a reader sees them, and a header row whose first cell is empty must still stay its own row.

Today the row grouping follows one rule. A line with words in the first column starts a row, and a line without them continues the row above as that row's cells' wrapped lines. The only exception is the very first line, which always starts a row. That rule holds for the existing cases but fails in several layouts browsers produce. A first cell that wraps, like "Sedge" over "warbler", puts words in the first column twice, so the second line becomes a bogus row. In a row whose cells are centred on its height, the tall cell's first line sits above the short cells' line with nothing in the first column, so it is glued onto the header. A header cell that wraps upward when cells are bottom-aligned puts a line above the header, and that line is probably not taken into the table at all.

The fix on the detection side decides row starts by spacing instead of by the first column alone. Lines of one cell stand closer together than rows do. A wrapped first-cell line keeps the same pitch as the lines before it. A centred line goes with the row below when it is clearly nearer to that row. A separate step takes a line above the first when it is close, not too tall, and every piece falls in exactly one band that is not the first. That last condition keeps a paragraph's short closing line, which starts where the first column does, outside the table. I prefer these geometric rules to something looser, such as joining any line that sits close to another. A looser rule would collapse ordinary tables whose rows are packed as tightly as a cell's wrapped lines.

What matters here is that the tests pin each of these shapes down. Writing them with the existing helpers is clumsy because the partial lines leave some cells empty. So I want a small helper on the test page that lays one line of cells at the given column xs and baseline y, with an empty cell left out. The loop runs over the cells given, so a line may name fewer cells than there are xs, as the lone "warbler" does. It calls text for every cell, including empty QStrings. I still need to check that text draws nothing for an empty string, or else guard against it. Passing more cells than xs would read past the vector, so callers must not do that.

There are four cases. In the first, rows are 16 apart and "warbler" sits 12 under "Sedge", which must join into "Sedge warbler". In the second, the "Versions" line at 574 sits between the tall cell's lines at 580 and 568. The first of those is 20 from the header and 6 from "Versions", so it belongs with the row below. In the third, "Phosphate" at 612 sits above the header at 600, and "each sample." at 626 starts at the first column's x. The expected result has "Phosphate (mg/l)" as one cell and the paragraph line left out.

The fourth case guards the new rules against overreach. Its header has an empty first cell at 600, the rows come from the existing rows helper starting at 588, and the rows stand about as close as a cell's lines. The header must stay its own row, with an empty first cell in the output, and must not be merged by the pitch or nearness rules.

The expected tables spell out joined cell text with single spaces, matching how the existing cases state their results. Each case should yield exactly one table, so any extra or missing table from a mistaken header or a swallowed paragraph line shows up as a failure.